Setting the write cache, AutoVerify or overwrite ECC policy on a unit through the controller-level set command fails with error 24 instead of changing anything. These should actually take effect and report success, because they are routine unit settings administrators need.

Today `ControllerMgr::setCommand` checks that the value is "on" or "off" and passes that string to the unit's `setWriteCache`, `setAutoVerify` or `setIgnoreEcc`. In `LogicalDisk` all three are stubs that throw `QV_Exception(24)`. The unit is now getting working setters that take a bool: `setWriteCache` and `setIgnoreEcc` return void, and `setAutoVerify` returns bool. The controller call sites have to follow those signatures. Because the value is already limited to "on" or "off", `value == "on"` is an exact conversion, and I don't need a second parser here.

The cache branch used to return whatever int the setter gave back. That setter now returns nothing, so the branch returns 0 itself. It still passes "quiet", which the header says asks no question. The autoverify and ECC branch keeps its progress message and "Done." text. The bool from `setAutoVerify` goes unused here, and whether a false result should be reported probably deserves a look.

Tests should check three things:
- "on" and "off" reach the unit as true and false.
- A cache change returns 0 without prompting.
- A bad value or trailing words still raise error 14.